The main window's controls now have descriptive member names in C++, but the names from the original form design (TabControl1, Edit12, SpeedButton28, BitCheckBox9 and so on) still need to be findable on the live widgets. Help texts, scripted checks and anyone comparing against the old layout rely on those names. Nothing currently verifies that every design name exists on the main window and sits on a widget of the right kind. A single test should list them all, matching the one the settings dialog is getting. The small-window layout test also needs to be taken out of this file.

Right now the main window tests reach controls only through C++ members such as familyTabs, fixFamilyBox, spectrumBox, addObjectButton and buttons.closeButton. Those names say what a control does. They say nothing about which control in the original design it is. The settings dialog is going through the same change: its members become curveColorButton, xFromField, okButton and similar, and its BuildLayout now ends by calling NameControls(). That probably stamps the old design names onto the widgets as object names. I want the main window held to the same rule and checked the same way.

The check belongs in a shared helper, ExpectDesignNames, pulled in from support/WindowFixture.h, so both test files use one implementation. For the main window I'll use the form that takes (name, class) pairs. The controls here are very mixed: QLabel, QLineEdit, QScrollBar, QSlider, QToolButton, QPushButton, plain QWidget panels, and the project's own kurvio::TSwitch, TBitCheckBox, TSMButton, TPaintBox, TColorButton and TLineWidthComboBox. Grouping them by class would scatter the list. The settings dialog test uses the other form, one class with many names, where a run of controls shares a type. It even checks against QAbstractButton, which tells me the helper probably accepts a base class through inherits() rather than an exact class-name match. The custom widgets have to be written with their namespace, as "kurvio::TSwitch" and so on, because that is how the meta-object reports them.

I'm writing down the classes as the code builds them, not as the old design would suggest. Image1 is a QLabel. Panel1 and Panel4 are plain QWidgets. SpeedButton6, 12 and 5 are TSMButtons. SpeedButton14, 15, 17, 23 and 35 are QPushButtons, while the other SpeedButtons are QToolButtons. That kind of drift is exactly what the test should catch. The name sets also have gaps: there is no Edit16, no BitCheckBox7 or 8, no Label6. I won't fill those in. The list has to match what the window really contains, or the test gets rewritten the first time it runs.

The test should fail in three cases: a name is missing, a name resolves to more than one widget, or it lands on a widget of the wrong class. Duplicate names are a real risk in a window this size, because a lookup by name would quietly return the first match. It does not need to assert anything about which member holds which name. The behaviour tests already go through the members, and a broken wiring between the two would show up there.

CaptionsFitAndThePanelScrollsInASmallWindow sits in its own reopened namespace block at the end of the file. That is awkward. It is also the one test here that depends on layout details: it walks up controlPanel's parents to find the QScrollArea and measures caption widths plus a 12-pixel margin. I'm taking it out of this file. Whether its size-and-scroll coverage is carried somewhere else still needs a look before I call this finished. Removing it also removes the second namespace block, so the file ends with a single closing pair.

Beyond this file, the main window's own naming step has to exist and run in the constructor, the same way NameControls() does for TForm2. Otherwise every lookup fails. I also need to check whether the QApplication, QScrollArea and QScrollBar includes are still used once the layout test is gone.